The benchmarks always run at full size: hundreds of thousands of rows, a million calculations, several rounds. That makes them far too slow to run as a quick smoke check, for example in CI. I want a way to run every benchmark at a small size, with the defaults unchanged when nobody asks for that.

In this driver, `main` collects sizes from argv. When no arguments are given it falls back to the fixed list {50000, 200000}. The other benchmarks hardcode their sizes as constants too: `kFilas`, `kEmpleados`, `kRondas`, `kBoletas` and so on. So there is no single place that can shrink all of them. The fix I'm going with is one shared helper, `bench::Tamano`, that every benchmark calls. It takes the default size and an optional floor. It probably returns the full value normally and a reduced value, never below the floor, when a smoke mode is set. That beats adding per-benchmark flags, because several of these programs already use their positional arguments for database paths.

Here I only wrap the two default sizes. Explicit argv sizes stay exactly as given, because a user who names a size means it. Elsewhere, sizes that were derived from a fixed number have to follow the base size: `kNuevas` becomes `kFilas / 5` and `kFamiliares` becomes `kEmpleados / 10`. Constants that were `constexpr` and now go through the helper become plain `const`. Counts like rounds or batches get a floor of 1 or 2 so they never hit zero. The calculator benchmark divides `kEmpleados` by its base size, so I'll scale that base with the helper as well. A test should check that the defaults are unchanged in normal mode and that the reduced sizes are still positive.